When a picture is written as an 8-bit BMP with one sample per pixel, the grey output is not pinned down by any test. A grey picture should come out with a plain 256-entry grey ramp as its palette, and each pixel's byte should be its grey level. This matters because other readers expect index i to mean grey i. The file should also decode back to the same picture.

The existing BmpWriterTest cases cover palette output for many colours and palette buffers. None checks what SamplesPerPixel = 1 produces for a true grey picture. I want a test that fixes the exact layout. The file should be a 54-byte header, then a 1024-byte palette whose entry i is (i, i, i, 0), then 256 bytes of pixel data for a 16 by 16 picture. Rows are 16 bytes, so no padding comes into play. Filling the picture with levels 16*y + x uses every level from 0 to 255 exactly once. That way a palette that is merged or reduced from the colours actually present cannot pass by chance.

BMP stores rows bottom-up, so the first stored row must hold the picture's bottom row, levels 240 to 255, starting at offset 1078. Checking that catches a flipped row order. I check each palette entry by itself so that a failure reports its index. Finally, decoding the bytes and comparing them with the colour function confirms the round trip. If the writer currently builds a palette from the colours it sees, the writer itself probably needs a look too.